Nothing I change on a curve can be taken back. If I drag a slider too far, or edit a value, or change any other parameter of the visible fractal's record and dislike the result, my only option is to redo the change by hand. I want Undo and Redo in the Edit commands. They should step back and forth through the changes made to each curve's record during the session. Undoing a change on another curve should switch to that curve first. One slider drag should count as one step, however far it goes. Undo and Redo should name the change in their tooltips, so people can explore freely without fear of losing a good setting.

Today RouteCommand sends a command to the active view, then to the frame, then to the application, and then refreshes the ribbon's command UI. Nothing records what the command changed. The active view is found by GetActiveFractal, which walks FractalCatalog() and returns a catalog entry, and GetActiveView uses that entry. For history I need a position, not a catalog entry. So I'll replace GetActiveFractal with GetActivePosition, which loops over kFractalCount and returns -1 until the first switch. GetActiveView then becomes GetView(GetActivePosition()). I still need to confirm that GetView returns null for -1, since its comment says it does for positions outside 0 to 9. I also need to look for any other callers of GetActiveFractal before removing it.

The key decision is where to observe changes. I could hook every handler that alters a parameter, but there are many and they live in the views. Snapshotting at the single routing point is simpler and covers ribbon, status bar and keyboard alike. Before dispatch I take the position and a TakeParameterRecord of the active view, if there is one. After dispatch I hand the command ID, that position and the "before" record to AddStepOfCommand. It compares against the view at that same position, not whichever view is active afterwards, because a command may switch curves. Equal records produce no step.

Nesting is an edge case. A modal dialog can route commands while the outer command is still running. Those inner changes belong to the outer step, so I'll keep a depth counter, m_nRouteDepth, and only add the step when it drops back to zero. A second edge case is Undo and Redo themselves. They are routed commands, and applying a record would otherwise register as a new step. ApplyRecord will set m_bStepMade, which is cleared on entering the outermost route, so the outer route skips adding a step whenever a step was made explicitly inside it.

Slider drags need merging. Each value change of a dragged slider is its own routed command. So I'll count sliderPressed on every ribbon slider (CountSliderDrags, called in Create after the ribbon exists). GestureOf then combines the control ID with the press count while the slider is down. The history can merge consecutive steps that share a gesture into one. Outside a drag it returns kNoGesture.

Other pieces go with this. The header gains GetActivePosition, the ActiveViewChanged signal (emitted from SwitchToFractal on a successful switch), m_history and its accessor, and the counters. The constructor maps the history commands next to the global ones. There is also work for recipes and drops that comes with this: setAcceptDrops, NoteClockAndRecipe per view in CreateViews, and MapRecipeCommands. The step's name comes from the ribbon layout and the control's current slider position or edit text.

Tests should pin these behaviours. A routed command that changes the record makes exactly one step, and one that changes nothing makes none. Changes made inside a nested route fold into the outer step. A whole drag of one slider undoes as a single step, while two separate presses make two steps. Undo on another curve switches to it and restores the earlier record without adding a step. Redo reapplies the change. GetActivePosition returns -1 before any switch.